Every script function call copies each argument value at least once more than it needs to. The values already evaluated for the call are discarded afterwards, but today the callee gets them only as read-only values. It has to copy them, whether it builds an arguments object or binds parameters. Calls should hand those values over so the callee can take them, because calls are hot.

Right now Callable::callWith takes a std::span<const ValuePtr>, and ArgumentValues::values() is a const method returning that read-only span. The default callWith appends each argument to a new object by copying it, and ScriptFunction::bindParameters assigns each one by copying it. The ArgumentValues that owns the values is a temporary of the call expression, and nothing reads it after the call. Each copy is therefore a wasted refcount bump and release. Giving callWith a mutable span, and saying in its comment that the callee may move values out, removes that cost without adding a second entry point. An overload that takes ownership would double the virtual surface, so I prefer the mutable span.

Everything that passes or overrides the span has to change with it: ArgumentValues::values() loses its const, and callFunction, the default callWith, and ScriptFunction::callWith and bindParameters now take std::span<ValuePtr>. Any other override of callWith also needs a look. One edge case is that ScriptFunction::call builds an ArgumentValues from an object's members. Those are copies, so moving them on is fine. Callers must not read the values after the call. A test should check that arguments arrive intact and that an empty argument still declares its parameter, as empty.